When a PX710-PLUS is lost and another unit takes its place on the line, the session still holds the old unit's switch position. It also does not keep the plus object's hardware version current. The next unit should be asked for its switch position again and given the wiring hint again. The plus side should carry the current unit's hardware version.

Tdevice_session clears the plus state only partly when a unit goes. MarkUnitGone resets dsp1.Present and dsp2.Present. In Update, a change in the connection calls ResetTexts and nothing more. The switch position and whether the hint was shown belong to the unit that was on the line, but nothing forgets them. A replacement unit, perhaps of the other hardware generation, would inherit them. I'll call plus->ResetSwitchState() in MarkUnitGone and in Update when connected turns false. The switch state then gets cleared whichever way the loss is noticed. HwVersion also has to reach the plus object. I'll copy px->dsp.HwVersion in FindUnit once the unit is found. In Update I'll copy it on every connected pass, so a version learned after the first find still gets through.

The test starts a gen 2 simulator and clears SwitchQueryPending and SwitchHintPending inside a conversation. It then kills the simulator and waits until both flags are set again. It reads them inside a flow, because the window update never overlaps a conversation. That only works if ResetSwitchState sets both flags back to pending. I still need to check that it does.